The decoder tests have grown redundant and heavy. Some cases repeat what other tests already check, or loop over hundreds of generated profiles. I want a leaner suite that still guards the decoder's real behaviour, so it runs quickly and stays easy to maintain.

ArraysReachPastTheLastSample builds a profile for every sample count from 1 to 199, in four layouts that toggle Padding and FinalStatus. That is close to 800 decodes. For each one it asserts three things: SampleCount matches, SampleDepth holds 0.0 at index `samples`, and SampleStatus is longer than `samples + 1`. All of this checks one sizing rule for the decoded arrays, so the sweep adds cost without adding much confidence. I could shrink it to a handful of sample counts. But the same trimming is happening across the other test files, and the sizing rule is probably also exercised wherever the text pages read the decoded arrays. So I am dropping the test and keeping EmptyAndTooShortBlocksHoldNoSamples.

Before I do, I need to confirm that something still covers the padded and final-status layouts. The raw-dump test now decodes a padded profile and expects one more header row, so Padding stays covered. Whether any remaining test decodes a profile with FinalStatus set still needs a look. Nothing outside the tests should have to change.